Printed pages do not match the page setup's margins. Today those margins are measured from the edge of the printer's printable area. The printer's own non-printable border is then added on top, so text sits further in than the user asked for. Margins should be measured from the edge of the paper. A margin smaller than what the printer can physically reach should be raised to that limit, so no text is lost. Print preview should show the same result. Print setup should let the user pick paper and orientation, not open the full print dialog.

Right now the constructor, pageTwips and renewPrinter all call usePrintableArea. That sets full-page mode off and the printer's page margins to the layout's minimum margins. pageTwips then reports the printer's pageRect in inches, converted to twips. The program's margins from PrintMargins::Inches are applied inside that rectangle. The result is that the printer's border and the user's margin stack up. A one-inch left margin ends up as one inch plus whatever border the printer has. Print setup calls m_state.dialogs.printer, which is the full print dialog, even though it prints nothing.

I could just subtract the minimum margins from the user's margins while staying in printable-area mode. That keeps two coordinate systems to reconcile and gets awkward when a margin is below the minimum. The cleaner route is to lay out on the whole sheet. useWholeSheet sets setFullPage(true), and pageTwips returns the layout's fullRect in inches. The margins passed to PageLayout and frmDocPreview then come from paperMargins. That combines PrintMargins::Inches with the printer's minimum margins through PrintMargins::OnPaper, taking the larger value per side. minimumMargins reads the page layout, switches its units to inches and returns its minimumMargins, so the units agree with the program's margins. Both calls go through useWholeSheet first, so anything that changes the printer still ends up in full-page mode.

Edge cases. Margins of zero and "Fit to Form" now land exactly on the edge of the printable area instead of the physical edge of the paper. A printer that reports no minimum leaves the user's margins as they are. Each side is raised on its own, so uneven borders are handled correctly. Print selection still passes from and to unchanged. renewPrinter must switch the fresh printer to whole-sheet mode as well. PrintSetup changes to a new pageSetup dialog call, which needs an interface method, a Qt implementation using QPageSetupDialog, and stubs in the test doubles. The header comments should describe the sheet and the raised margins.

The tests should cover a printer that reports a border, set through the page layout's minimum margins. One case should check that "Fit to Form" on a printer with a 6.35 mm border puts the left, right and top edges at 18 points. Another should check that margins below a 10 mm minimum are raised to it while a larger margin is kept. The existing rows get a zero minimum and should keep their edges. The print-setup tests should expect the page-setup dialog rather than the printer dialog.